With gang serial numbers on, when a socket takes a serial number for its option block and the run then times out on that block's high-byte frame, the "S/N Last" label shows the number that socket took, a number no part ended up with. The label should show the number the next part will get, which is what the INI file's "Serial No" holds.

Today ShowSerial prints g_nGangSerial, and EndRun decides whether to refresh the label by comparing g_nGangSerial with run.serialAtStart. TakeSerialNumber stores the taken number in g_nGangSerial and writes the advanced number to the INI file under its lock. So when the run ends between a take and the finished option block, the label can disagree with the file: it shows the number the failed socket took. My fix adds g_nGangSerialNext. TakeSerialNumber sets it to the taken number plus count, matching what it left in the file. ShowSerial, StartRun's serialAtStart and EndRun's "advanced" check all switch to it, and SimulatedGang's constructor resets it. I prefer this to rereading the INI file in ShowSerial, because a second running copy may have moved the file on since this copy's last take.

For the test, I start the serial at 0x500 and leave unanswered the first high-byte frame sent once the file reads 0x502, which is socket 2's option block. The run should end by time-out. Socket 1 should hold 00 05 00 from the option address plus one, and socket 2's block should stay erased. The INI should read 0x502 and the label "S/N Last : 000502".